The first-series C and assembler program generators still build their two texts their own way. This includes a text search that drops one tab from the file's RAM-clear label after the fact. The goal is for these programs to go through the same line builder as the tables. That builder should accept GeneratedText-style pieces, a starting head, and lines carrying their own line ends, so each edit/file difference is written where the line is.

Today CompleteProgramLines keeps a CompleteProgramText and appends each line with its own line end: CR LF into editText and LF into fileText. That works for line-by-line tables. The first-series programs, though, start from a head, append pieces to the current line, and splice in the IO routine's lines, which come as one block with CR LF inside. Pushed through the current builder, those inner CR LFs would stay CR LF in the file text. My plan is to keep both buffers in CR LF form, as m_edit and m_file, and convert only in Texts() via GeneratedText(m_file).FileText(). That conversion turns embedded line ends into LF as well. AddLine then always joins with CR LF, and the separate lineEnd parameter goes away.

I prefer this over keeping the find-and-erase of a tab after the fact. That search depends on exact text and offsets and breaks silently if the label moves. Edge cases: endsWithLineEnd still adds CR LF to the edit text and LF to the file text after the conversion. A constructor head counts as started, so the first Line gets a separator. FirstSeriesProgramTexts becomes an alias of CompleteProgramText. Tests should check that both texts match the old output byte for byte, including the two-tab label and the IO block having only LF in the file text.